The trace log keeps its own code for trimming its log folder, separate from the experiment code that already prunes the oldest entry of a folder. The two do the same job, are tested twice, and can drift apart. Rolling the trace log should use the one shared pruning routine, and it must still say why pruning failed so the existing "cannot be pruned" report keeps working. The link and experiment tests should also share one temporary-folder helper, not keep a copy each, so the test suite has a single place to fix.

Today `TTraceLog::Roll` calls `PruneLogFolder` from the link log-folder code. That returns a `LogFolderPrune` with an entry count, the oldest path, a removed flag and an error string. Roll only reads the error: it reports "The trace log folder cannot be pruned: …" when the error is set, and clears `fReported` when it is not. The trace log test file has its own set of tests for this code. There is `TenEntriesStay` and `EleventhEntryRemovesTheOldestWithItsContents`, built on a `MakeExperimentFolders` helper, plus a `RemoveLogEntry` test that checks a directory symlink is removed without following it. The experiment side already has `PruneOldestEntry` with its own tests, including breaking ties by name.

I'll keep one implementation. That means `PruneOldestEntry`, moved to a platform-level header because link code now uses it too. I'd rather not make the experiment side adopt the `LogFolderPrune` struct. Its count, oldest and removed fields have no reader in Roll, and the shared routine already returns the removed path. The one thing Roll needs that the shared routine doesn't give is a reason for failure. So I'll add an optional error out-parameter, and Roll declares a local string and passes its address.

The edge cases sit in that error handling. A missing folder must give an error, and it should name the path. A successful call must reset an error string that already has text in it. Otherwise Roll would keep re-reporting, because it only clears `fReported` when the string is empty. The folder cleanup tests should pin down both points. Dropping the symlink test is a real loss unless the shared routine also removes a link without following it. That needs a look before I delete it, and if it doesn't hold, the check should move into the folder cleanup tests. I also shouldn't assume the shared routine keeps the same entry limit. `RollPrunesTheLogFolder` stays and still expects ten names left, `old0` gone and `Today` kept, so it will catch a mismatch.

The log-folder unit tests and the helper that only they used go away. `Names` is probably still needed by the Roll test. The link log-folder header and source can then be deleted and taken out of the build, and the includes switch from the separate link and experiment temp-folder headers to a single one under the support test folder. Other test files doing the same include swap, and the pseudo-terminal and locale helpers that other test files use, belong to that same cleanup of test support.